lm360rctl's help lists options the program does not actually take. Qt's own options appear, and `--serial` is offered on `save-commands` and `inspect`, neither of which talks to a printer. `save-commands` can only write to a named file, so its output cannot be piped. It also has two faults with output paths:

- A folder given as `-o` gets ".bin" appended instead of being refused.
- A write failure exits with status 1, the usage status.

Wanted:

- `-o -` writes the command file to standard output. It cannot be combined with `--json`.
- Folders are refused.
- File read and write failures get their own documented exit status, 6.

Today AddOptions distinguishes Common, All and Command. Every set gets kSerial, kJson and QCommandLineParser's addHelpOption. The Common and All sets also get addVersionOption. The general help is built from the Common set, so it advertises `--serial` and `--json` even though they mean nothing without a command. Every command's help also carries `--serial`, including save-commands and inspect, which only build or read a file.

Qt's built-in help option brings Qt's own options into the help text, and the program does not take them. So I define my own kHelp (`-h`/`--help`) and kVersion (`-v`/`--version`) and test them with isSet on the option objects rather than by name strings.

I am renaming Common to Program and keeping only help and version in it. The All pass, which exists so that option values are not mistaken for the command word, still registers everything, including version. The per-command set gets help and `--json`, plus `--serial` only when a new TalksToPrinter predicate says the command reaches the printer. TalksToPrinter is false for SaveCommands and Inspect. Hiding the option from those commands' parsers means `--serial` there becomes an unknown-option usage error. I still blank invocation.serial for them so nothing downstream can pick one up by accident.

For save-commands, `-o` currently always goes through WithCommandFileExtension. That is wrong in three cases:

- "-" would become "-.bin".
- "out/" would become "out/.bin".
- An existing folder "out" would silently turn into a sibling file "out.bin", instead of the user being told they named a folder.

I am adding an exported OutputPath that passes "-", anything ending in '/', and existing directories through unchanged, and applies the extension to everything else. The writer can then refuse folders with a clear message, and treat "-" as standard output. That writer also refuses a terminal, so binary bytes never land on one. An alternative was to detect the folder case inside the writer after the extension had been added, but by then the user's intent is lost. Deciding the name in one place that tests can reach is cleaner.

`--json` with `-o -` would mix a JSON report into the binary stream. I reject that combination at parse time, as a usage error with a message saying both would write to standard output. The "needs -o FILE" message should also mention `-o -`.

Write failures now exit with a file-error status instead of kExitUsage. I have to document that status in GeneralDescription's exit-status list as "6 a file could not be read or written". Inspect and send also accept "-" as standard input on the reading side, which the Invocation comment should say. The Invocation and OutputPath header comments need updating to match.

Tests should pin down:

- OutputPath leaves "-", "dir/" and an existing temp directory unchanged, and appends ".bin" to a plain name.
- `save-commands -o - --json` is a usage error.
- `--serial` is rejected for inspect and save-commands but accepted for a printer command.
- Bare `-v` yields the Version outcome.
- The general help lists only help and version.
- No help text offers Qt's options.